The connection window's cache of recent hosts is read whatever its size, and entries of any length are taken as hosts. A host is at most 255 characters, so longer entries should be skipped and never accepted as valid, and a cache file over 1 MiB should be ignored entirely rather than read.

Today the parser behind `reading()` splits the cache on braces and keeps every entry, however long. The check behind `braces()` looks only at braces. So a 300000-character entry becomes a host, and a file of any size is read whole. I am adding two limits. The first is 255 characters per host, counted in characters rather than UTF-8 bytes, so 255 copies of a two-byte letter still pass. The second is 1 MiB for the whole file. A longer entry is dropped quietly and its neighbours are kept. A larger file yields no hosts at all rather than a partial list. That is simpler than stopping partway, and it avoids reading more than the limit.

The tests should pin both boundaries exactly. For hosts, 255 characters are read and valid, and 256 are skipped and invalid. For the file, a list of "{a}" entries padded to exactly 1024×1024 bytes is read in full. One brace group followed by spaces that bring it to 1 MiB plus one byte gives an empty list. The connection-form tests elsewhere probably rely on these rules for FIFOs, folders and oversized caches.